The capture device tests repeat work. One test builds and fills the device table from fake endpoints, and a separate test builds the same table again only to check what choosing an entry does. The related audio engine tests have the same overlap. I want the selection checks to run against the table that is already filled, with no loss of coverage, so the suite is shorter and each setup is done once.

Right now ChoosingAnEntrySetsItsDeviceNumber makes its own ClientState, calls resetCaptureDeviceTable, fills the table from twoEndpoints(), and then runs chooseCaptureDevice. Entry 1 should give captureDeviceId 1. Entry 9, which has no device, should give -1 (the default). Entry 15 is past the table and should leave the id alone. MatchesDeviceNamesToEndpointsByPrefix already builds a filled table in `s` and checks its entries, so I can move these three checks to the end of that test. That deletes a duplicate setup. It matches the merge in the engine tests, where the chaser check is folded into the 2500 ms listening run.

Order matters once the checks share one state. The old test picked 1, then picked 9, then picked 1 again, then tried 15. I'll pick 1 and check for 1, then try 15 and confirm the id is still 1, then pick 9 and check for -1. This ordering means the "ignored" check starts from a non-default value, so a wrong reset to -1 would still be caught. It also saves one call. I'm assuming the prefix-matching test fills the table the same way the old test did, probably with twoEndpoints(). I should confirm that entry 1 really maps to device 1 and entry 9 really has deviceNumber -1 in that fixture before relying on it. The out-of-range case should stay exactly at 15, the first index past the fifteen-entry table.